Several of the test sources no longer match the project's formatting style. Long assertions, argument lists and braced initialiser lists run past the usual line width or are wrapped by hand in a way the formatter would redo. So anyone who runs the formatter before an unrelated edit gets a pile of whitespace churn mixed into their real change. I want the test files brought in line with what the formatter produces, with no change to what any test checks, so that future diffs show only real edits and a formatting check stays clean.

The server-run tests, and the bid-building, copy and chart tests beside them, contain lines the formatter would rewrite. In `statusBarNamesTheServerWithoutPassword` the whole `QCOMPARE` of the database panel text, with its chain of `.arg` calls, sits on one long line. The data rows in `serverRefusedEndsWithOneMessage_data` each push two strings onto `QTest::newRow` on one line. `droppedConnectionIsSaidAndOpenedAgain` has an `asAdmin` call that carries a nested `QStringLiteral(...).arg(f.scalar(...))` on the same line. In `valuesHaveTheFileKinds`, the `f.insert` into B_BidList and the `kinds` table are wrapped by hand, with breaks placed wherever they happened to fall.

The cause is likely that this code was written or edited without running the formatter, or with different settings. The fix is to reformat, not to rewrite. I apply the formatter's own output rather than tidying by eye. If my hand layout still differs from the tool's, the next person to run it gets the same churn again. So I accept the tool's choices even where they look odd. The `.arg` chain goes one call per line. The `<<` operands of each `newRow` split onto aligned lines. A braced initialiser list that doesn't fit goes one pair per line. The `kinds` table instead gets aligned into columns. In the bid-building file the tool even puts spaces around the `*` in the member-pointer type `QAction * TFrmBidBuild::*`. That reads strangely, but it is what the style yields, and fighting it would only bring the noise back.

What has to stay the same is every token. No string literal may be split or joined differently. That matters most for the Chinese texts in the expected messages and captions: changing the split of a literal would change nothing at runtime, but I don't want the formatter touching literal contents at all, and it doesn't. Argument order and the values in the field-kind table must stay as they are. That includes ID as Integer, BidAffirm as Boolean, BidDate as Date, GcCost as Real, CountDown as Integer and GcCode as Text. The order of `newRow` entries must stay too, since the row names show up in test output. The nested ternary in the copy test's `keyOf` only gets realigned. Its conditions stay as they are.

Wide characters are an edge case. Lines holding many Chinese strings may wrap earlier or later than they look on screen, because the tool probably measures width in a way that doesn't match what the eye sees. That is why some QStringList literals break at points that look uneven. I leave those as the tool produces them.

Beyond this file, the same pass covers the other test sources with the same issues: the bid-building tests, the copy tests, and the chart tests with their long `f.insert` and caption lists. Doing them together keeps the style consistent and avoids a second round of churn later. Any other test file the formatter would touch probably belongs in the same sweep, and I should run it over the whole test tree to check.

No test is needed for this. The existing tests should pass exactly as before, since no behaviour changes. The real check is that running the formatter again over these files leaves them untouched. Building and running the server-run, bid-building, copy and chart tests confirms that nothing was altered beyond whitespace and line breaks.